The combo edit mixes two jobs. Besides the edit itself, it draws the drop-down arrow and the ellipsis bitmaps, and it decides what glyph image and glyph count its button gets for each glyph kind. It also lets its edit button reach into its private popup state through a friend declaration. This makes the class hard to read and hard to test. I want the button-glyph rules kept in one small, separately testable place, and the friendship dropped. Every glyph kind, glyph count and popup click must behave exactly as it does now.

Today TCustomComboEdit stores FGlyphKind and FDefNumGlyphs itself. The file has two anonymous-namespace helpers. EllipsisGlyph builds a mono strip 4 pixels high with three 2×2 dots, sized from the button width minus 6. DropDownGlyph builds the 7-by-4 triangle. RecreateGlyph switches on the kind. For gkDefault it applies GetDefaultGlyph() with FDefNumGlyphs, and only when that returns non-null. For the drop-down and ellipsis kinds it forces one glyph. For gkCustom it does nothing. SetGlyph pushes the image to the button and marks the kind custom. SetNumGlyphs overrides the caller's count for every kind except custom. All of this is state and policy about the button's image, not about editing, and the spin control is already moving its similar concerns (repeat timing, number formatting) into their own small types.

I'll put the kind, the default glyph count, the two bitmap builders and the clamping rules into a TEditButtonGlyph member that holds the TEditButton it drives. The combo edit then just forwards to it. GlyphKind() reads its Kind(). SetGlyphKind calls SetKind. SetGlyph calls SetCustom. SetNumGlyphs and SetDefNumGlyphs forward too. RecreateGlyph passes GetDefaultGlyph() when the kind is gkDefault and nullptr otherwise. The default glyph stays a virtual on the combo edit because descendants supply it, and that is why the helper is handed the image rather than calling back. I'm keeping the width adjustment in SetGlyphKind on the combo edit. It depends on the style metric and on SetButtonWidth, which are editor concerns.

Because the helper is built from the button pointer, member order matters. FBtnControl has to be created before FButton, and FButton before FGlyph. So I'll move the construction into the initializer list and reorder the declarations in the header to match. Otherwise the glyph object would capture an uninitialized pointer. The TGlyphKind enum moves into the helper's header, which the combo header now includes, so existing users of gkDropDown and the other kinds keep compiling.

Separately, TEditButton::mousePressEvent reads FEditor->FPopup and FEditor->FPopupVisible directly, which is the only reason for the friend declaration. I'll switch it to Popup() and PopupVisible() and drop the friendship. I still need to check that both accessors exist and are reachable from the button, and add them if not.

Edge cases I must keep. In gkDefault, a null GetDefaultGlyph() must leave the button untouched, as the old code did. So Recreate with nullptr in default kind has to be a no-op, not a clear. The ellipsis width must still come from the button's current width at recreate time. SetGlyph must still set the image and switch to custom in the same call. SetNumGlyphs in default kind must still yield the default count, and in drop-down and ellipsis kinds it must still yield 1. Setting the same kind again stays an early return.

Tests should pin down these points. Each kind gives pixel-identical images to the old builders, including the ellipsis at a few button widths. The glyph count is clamped per kind. Default kind with no default glyph keeps the previous image. A custom glyph flips the kind to gkCustom. Pressing the button while the popup is open closes it and suppresses the click.